The main window offers only a port name and a baud rate. Nobody can set data bits, parity, stop bits, flow control, the line ending of commands, or the DTR and RTS lines, so a device that expects anything but 8N1 cannot be reached from the window. The window should let users pick these from its menu, apply them to the open port or to the next open, and remember them across runs. When the port or driver refuses a setting, the log should say so. When the shape differs from 8N1, the toolbar should show it beside the baud rate.

Right now MainWidget builds its toolbar with createToolbarLayout and adds it straight into the outer layout. Its menu holds the session actions and a firmware action. The only line parameter anywhere in the window is the baud rate. The serial-side work already exists elsewhere: openPort takes a line-settings argument and checks what the driver kept, and the command-line tools gain line options. What the window lacks is a place for those same settings.

I'll put this in a separate LineControl object built on m_client, so MainWidget itself stays small. LineControl owns the dialog, the DTR and RTS actions, and a shape label. It reports refusals through an entry signal, and MainWidget turns each one into a log line with insertTextToLog. Its actions list uses null entries to mean separators, which lets MainWidget copy the grouping into the menu without knowing the contents. The label has to sit beside the rate it qualifies, so I'll keep the toolbar layout in a local variable and insert the label at position 2, casting the layout to QBoxLayout. That cast assumes createToolbarLayout returns a box layout with the rate combo just before index 2, which I still need to confirm. In the destructor I'll disconnect m_line along with the others, and save() has to call m_line->save().

The tests should open the "line-settings" dialog from the menu and pick values from its combos. A pick made with the port open should reach it at once, and one made before should reach it at the next open. A pseudo-terminal silently keeps 8 data bits with no parity, and termios has no 1.5 stop bits, so each of those should give one red entry while the port and the dialog keep their old values. Stop bits, line ending and DTR should survive a save and restore, and the "line-shape" label should read 8N2, or stay hidden at 8N1.